The networked test driver can't exercise a host that plays a second joiner after the first one leaves. When a host is started with several levels, a joiner that stops after fewer levels still waits for the host to leave before it exits. And once a player is gone, the host doesn't wait for anyone new before its next level; it just stops. I want a joiner that can be told on the command line to leave as soon as its last level ends. I also want the host to wait for a new player between levels, so tests can cover a host serving one player after another.

Right now the level loop in main, on the host side, checks at the top of each pass whether session.Phase() is NetPhase::Lobby and breaks out if it isn't. After the loop, a joiner that wasn't cut off calls WaitWhile(session, NetPhase::Lobby). The comment there explains why: the host leaves first, because a joiner that disconnects early would cut short the host's last end pause. That is the right default, but it means the driver can't produce a joiner that leaves mid-run. The host, for its part, has no pause between levels for someone to connect. If the only player has gone, the phase is no longer Lobby and the loop simply ends.

For the joiner, I'll add an opt-in flag, --leave-at-once. It is stored as leaveAtOnce in Options and skips that final wait. I'm keeping the current behaviour as the default rather than dropping the wait, because existing runs depend on the host's end pause finishing undisturbed. I'll document the flag in Usage next to --replays. For the host, each pass will first service the session while it is in NetPhase::Listening with nobody online. That wait is bounded by StartWaitMilliseconds, the same limit already used for the first peer, so a run with no second player still ends. Only after that does the existing Lobby check decide whether to go on. If no one comes within the limit, the host breaks as it does today. If the phase is already Lobby, the wait loop doesn't run at all, so normal back-to-back levels are unaffected.

One thing I can't be sure of from this code alone is whether the session really returns to Listening after a player leaves, rather than to some other phase. That needs checking in the session code. If it goes elsewhere, the new wait does nothing and the host stops exactly as before.

The test should start a paced host for two levels and a first joiner with --levels 1 --leave-at-once, then a second joiner with one level. All three should exit with status 0. The second joiner's level 1 should report "gulper wins". Its outcome text should match the host's "level 2:" line, which pins down that joiners count their levels from 1 while the host keeps counting across players.